The 2D solver needs much more memory than the problem calls for. During a solve it holds the assembled stiffness matrix and a full constrained copy of it at the same time, next to the factorisation. It keeps the original only to compute internal forces afterwards. On large meshes, the biggest matrix of the run is stored twice, which limits model size. The same extra copy appears when a constrained system is built on its own. Peak memory should drop, with displacements, reactions and stresses staying the same. Linear-triangle stress output also repeats identical work per element and should be cheaper.

Today `solve` assembles K with `assembleStiffness`, then `constrainedSystem(k, t)` builds a second sparse matrix: T K T^T, with constrained rows and columns cleared and 1 on their diagonals. That copy is scoped so it and the factor go away before the results are built. The original K has to live through the whole solve, though, because the internal forces are computed afterwards as `k * u`. So at the moment the factor is computed, memory holds K, Kr and the LDLT factor together. `ConstrainedSystem`'s constructor has the same pattern, with a temporary K alongside the kept Kr.

K is only needed after the solve to form R = K u. In rotated coordinates that is R = T^T (Kr ur) for the unconstrained rows, because ur is exactly 0 in the constrained degrees of freedom. The constrained rows are the exception, since in Kr they have been replaced by the identity. For them, only the entries of the constrained rows in unconstrained columns matter; constrained columns multiply zeros. So my plan is to make K non-const and constrain it in place. `constrainInPlace` returns just those removed row entries as triplets, and `internalForces(k, removedRows, t, ur)` rebuilds R from Kr, the triplets and the transform. The side list grows with the support rows only, not with the matrix. The existing `constrainedSystem` stays as the copying variant for callers that need K untouched. `ConstrainedSystem` can then assemble directly into `m_impl->kr` and constrain it there, dropping its temporary too.

This changes the flow of `solve` a little. The solve now keeps the rotated solution `ur` instead of rotating back inside the scope, because `internalForces` needs `ur`. `u = rotateBack(t, ur)` moves after the scope, and `prof.solveMs` is taken after that rotation. The `supportsMs` lap now covers the in-place constraint, before the factor scope opens. The empty case, where `k.rows()` is 0, still resizes `ur` to 0. Rotating back and computing internal forces on empty vectors should be harmless, but that path deserves a check in `rotateBack` and in the new function. The early `eFailed` return on a bad factorisation keeps working as before.

For stresses: for the linear triangle B is constant, yet the loop calls `stressAt<3>` four times per element, once at the centre and once per corner. With `strainDisplacement3` giving way to `shapeDerivatives3`, I can compute the stress once per element with `stressFrom<3>` and copy it to the centre and the three corners. The quadratic element keeps the per-point `stressAt<N>` calls, since its B varies. The choice is made with `if constexpr (N == 3)` so the N = 6 path compiles as before.

I also want a small helper, `findEvaluatorElement`, that downcasts a `Solver2dPointEvaluator` to its 3- or 6-node implementation and calls either `findElement` or `findElementByScan`. It returns nullopt for any other type. It probably exists so tests can check that the indexed search and the linear scan find the same element.

Tests should pin down several equivalences. `constrainInPlace` must give exactly the matrix `constrainedSystem` gives. `internalForces` must equal the old `k * rotateBack(t, ur)` on models with rolling and fixed supports, including supports at angles. Linear-triangle centre and corner stresses must match the previous per-point evaluation to rounding. A model with every degree of freedom constrained should exercise the empty-system path. The two element searches should agree on a range of points and deformation scales.